When the setup program is started twice within moments of each other, for example by double-clicking twice, more than one wizard can come up, and each of them writes to the same log and registry. Only one wizard should ever run. Every other start should wake that wizard and exit with 0, even when the first start has taken the single-instance id but is not yet answering messages.

Today main sends the wake-up message and, if nobody answers within wakeUpTimeout, calls app.initialize(true) and ignores its result. If two starts race, the second can miss the first because the first has not begun listening yet. Its initialize then fails because the lock is held, and the second start still goes on to run the wizard. That start is unreachable, and there are now two wizards. initialize returning false does not tell me why it failed, so main cannot simply stop when it gets false. The failure could be the socket that cannot be opened, and in that case we should keep running even though we are unreachable.

The header now gains heldByAnotherProcess, which is set when the lock fails with LockFailedError. I'll loop. While initialize fails and another process holds the id, I send the wake-up message with whatever is left of wakeUpTimeout, measured by a QElapsedTimer started before the first send. If it gets through, or if the time has run out, this start returns 0. Otherwise I sleep 20 ms and try again. The holder might also have died in the meantime, so I retry initialize rather than just resending. If the id is not held elsewhere, this start goes on as before. A budget that is shared across the whole loop keeps the total wait bounded. An end-to-end test should launch several starts at once and check three things: all of them exit with 0, exactly one writes a transcript, and the log has one "Log Level = Info".